The notes screen state exposes a long, growing list of individual getters (documents, loading flags, status message, selection, summary) and per-filter setters. Tests and widgets should read the screen's data through one coherent view of its fields and filter, so the state's surface stays manageable.

Today the batch-operations widget test reads the state through single-purpose accessors: it waits on `screen->state().loadingNcmAttention()` after loading the issued list, and it takes the first row from `screen->state().documents()` before running the view-error action. The state class probably grew one accessor per field, which makes it wide and hard to keep consistent. The state is being reshaped so that plain data lives behind `fields()` (with `loadingNcmAttention` as a member and `documents()` still a call) and filter values behind `filter()`, and filter setters collapse into `setChoice` with a `NotesChoiceFilter` enum.

In this file only two call sites need updating: the wait in `load()` and the row lookup in the viewError test. The behaviour must stay the same: the wait still blocks until the NCM attention load finishes, so that request doesn't leak into the cleared request log, and the row is still index 0. The other test files need the same mechanical rewrite.